The archive check passes a KERGASOR.NTX whose header marks it as a unique index. With such an index the import cannot find a work's second and later assortment lines. The check should report this as a problem and name the index as unique, so the user learns of it before importing.

The check already finds a cut table and index entries that are missing, doubled or wrong. A unique flag in the header is different: the file can be well formed, yet the import searches it expecting every line of a work to have an entry. With the flag set, only a work's first line does, so the later lines would be lost without a word. I want the check to read that flag and report it directly. Comparing entries against the table would probably only list many missing entries, not their cause.

The message should start with the lowercased file name, like the other findings, "kergasor.ntx: indeks unikalny". The run's status should become tools::kInspectProblems. I still need to confirm where the header is parsed for the check, and whether the other indexes need the same test. The test copies the fixture's KERGASOR.NTX and sets byte 278, the unique flag, to 1. It then asserts both the status and the message text.